Placing the extraction directory depends on process-wide state. It reads the archive's feature items through a lookup that consults a global list, and it reads -t, -v and --quiet from the global options. The caller already holds the archive's preamble and the run's options, so this hidden coupling makes the placement code hard to reuse and hard to test in isolation. Placement should take the feature list and the options explicitly from its caller. VFYFS=/FSSUB= handling, the messages, prompting and quiet behaviour should all stay exactly as they are.

Today `place_extraction_dir` takes only the megabytes needed plus the two output buffers. Everything else it gets from globals. `feature_value` calls `feature_lookup(key)`, which searches a list held outside the function. `build_place` reads `options.temp_path`. `try_candidate` checks `options.verbose` before asking for confirmation. The two notes about looking for space and "Trying ..." check `options.quiet`. The caller, `make_room`, holds an `Archive` whose preamble carries the feature list, and it now also receives an `Options` reference. So the data is already there and only the placement code reaches past it.

The need comes from the wider move toward explicit state. The feature lookup now lives in base/features.h and takes the feature text as its first argument. The extract side passes `a.preamble.features` and `options` around instead of relying on globals. This file has to follow, or it would not compile against the new `feature_lookup(features, key)` signature.

For the entry point, I add `const char *features` and `const Options &options` to `place_extraction_dir` and update its declaration and comment to say it follows VFYFS=/FSSUB= with the run's -t, -v and --quiet. The helper that copies a feature value becomes `take_value(features, key, value, cap)` and keeps the same 1/0/-1 contract. The two error paths that re-fetch the raw item to print it now pass `features` too.

Deeper down, I don't want to thread `Options` through every static helper. `try_candidate` and the loop already receive the `Place` struct, so I copy `verbose` and `quiet` into two new bool fields of `Place` at the top of `place_extraction_dir` and read them there. `build_place` is called only once and only needs the -t text, so it takes `temp_path` as a `const char *` rather than the whole options struct. That keeps the helpers narrow and the coupling visible at the single entry point.

Edge cases stay as they were. If VFYFS= is missing, we return -1 before anything else. If its value is too long, the function reports the filesystem name with `filesystem_max`. An over-long FSSUB= reports with `subdirectory_max`. An empty filesystem value still returns -1. A relative -t is still joined to `getcwd`, with the same "path too long" message. Because `Place p = {}` zero-initialises everything, the two new bools start false until they are assigned from `options`. Whether anything else still calls the old one-argument `feature_lookup` or the old `place_extraction_dir` signature needs a look across the project.

Tests should pin down a few things, all with no global options set, since that is now the point. An archive with VFYFS= and FSSUB= must be placed using only the passed-in feature text and options. --quiet in the passed options must suppress both search notes, and -v must trigger the per-link confirmation. A relative -t must resolve against the current directory. Over-long VFYFS= and FSSUB= values must still produce their messages and -1. A missing VFYFS= must return -1 with link and data_dir left empty.